Packing into the zlib-compressed format uses only one processor core. Each file is compressed as one stream and fully buffered before its record is written, so large archives pack slowly on multi-core machines. Compression should run across several threads, with a configurable thread count that defaults to the machine's cores. The archive must still be a valid zlib stream per file, readable exactly as before. Records must reach the volumes in the same walk order. Abort, the volume limit and read-error messages must behave as they do today.

Today this file holds a `Deflater` that keeps one `z_stream` for the whole run. For each file it calls `deflateReset`, reads the source in 64 KiB blocks, feeds each block with `Z_NO_FLUSH` and finishes with `Z_FINISH` on a zero-byte read. The output goes into the `SpillBuffer`, and `op.poll()` is checked after every block. `DeflateFileToVolumes` wraps this. It opens the file, compresses it, writes the size fields from the source byte count and `buffer.size()`, then streams the buffer in `format::kChunkSize` chunks, reporting Written, VolumeLimit or Aborted. Everything is serial. The compressed size has to precede the data, so the writer sits idle while one core compresses the whole file.

Running several of these per-file compressors in parallel would not help a single huge file, and it would complicate ordering. So I am moving compression into a separate parallel deflater. It cuts each file into fixed blocks and raw-deflates each block on a worker. Each block is primed with the preceding bytes as a dictionary and ended with a sync flush, or a finish for the last block. The results are stitched into one zlib stream with the standard header and a big-endian Adler-32 trailer, which keeps what readers see compatible. That leaves this file with only the `SpillBuffer`. `Deflater`, `DeflateEnd`, `DeflateFileToVolumes`, the block-size constants and the zlib and layout includes go. The header likewise drops the `z_stream_s` forward declaration, the `<memory>` and operation includes, and its comment now points to where compression lives.

The packer has to change with it. It submits each file to the workers as the walk meets it, and it queues records and failures so they are written strictly in walk order. That way the first failure in that order is the one reported. The edge cases I care about are these. An empty file still counts as one block. Abort must be polled periodically while waiting on workers, not only between files. A file that changes size while being read needs its own message. Read errors must still name the file. The volume-limit stop must still end the run cleanly. Worker threads have to be stopped and joined on every path, including when starting a thread throws.

Tests should check the following. Each file's data inflates with plain zlib to the original bytes, including checking the trailer. The decompressed content is the same for one thread and for many. Records come out in walk order even when a later small file finishes first. Empty files round-trip. Abort inside a large file stops promptly. When two things fail, the message shown is the earlier one in walk order.